The sample-scan generator's entry point, like much of the codebase, binds pointer and reference markers to the type ("char* argv", "const QString& path"). Elsewhere the project puts them beside the name. The sources should follow one consistent formatting style, so reviews stop getting noise from mixed styles.

This main function, which forces the offscreen platform and writes the demo scans through samples::writeSampleScans, declares its parameters and loop variables with the asterisk or ampersand glued to the type: argv, the range-for path, and the caught std::exception. The surrounding files already use the other convention in places. I want every file to read as if one formatter produced it. I will not hand-edit only this file. The same reformatting also touches the sample generator's header and source, alignment of trailing comments, one-line function bodies expanded into braces, and long line breaks. So the fix is a project-wide formatting pass, not a local tweak.

Here I only move the markers next to the identifier. Behaviour stays exactly the same: the same loop, the same error message prefix, the same return of 1 on exception. No test covers whitespace. The useful check is that everything still builds and the existing tests still pass. A formatter check in the build or CI would probably keep the style from drifting back, but that still needs a look.